The test helper that finds a ZIP member's central directory header by name does not work. It reads the member's name length from the wrong place in the record, so for most archives it finds no match. Tests now need to change fields in a member's central header, such as where its local header lies, because ZIPs may be read from their central directory. They need this lookup to return the right header.

Right now `find_header` assumes the two-byte name length always sits four bytes before the name. That holds for a local header, where the name starts at 30 and its length is at 26. It does not hold for a central header. There the name starts at 46, so the helper reads offset 42, which is the relative offset of the local header, not the length at 28. For the first member that offset is zero, so `name_size == name.size()` fails and `zip_central_header` returns npos. It could only match by chance, when an offset's low bytes happen to equal the name length. Nothing broke until now because, probably, no test called the central lookup.

I could special-case the central header, but passing the length's offset explicitly, next to the name's offset, keeps one loop and makes both record layouts plain at the call sites: 26 and 30 for `PK\x03\x04`, 28 and 46 for `PK\x01\x02`. The existing bound check `at + name_at > zip.size()` also covers the length bytes, because both length offsets lie below their name offsets. A test should patch the FILE_ID.DIZ central header at field 42 to point past the end and expect the archive to be reported unreadable. That only works if the lookup lands on the right record.